The bundle resource seal check is too lenient in two ways. It accepts a CodeResources that has only the first-version keys, which seal Resources/ alone, so everything outside Resources/ goes unchecked. And the seal's rules do not match whole names as POSIX extended expressions should: a file named like Info.plist, PkgInfo or an omitted .DS_Store but ending in a line feed is treated as that file, and so goes unreported. Seal checking should refuse first-version seals, report such names as added files, and rely on one shared reading of a bundle's layout.

Today readSeal asks for four keys, files, files2, rules and rules2, and picks the second version only when files2 is present. Otherwise it falls back to files and rules. The first version covers Resources/ alone, so a seal built that way leaves the executable's neighbours, Frameworks and the rest unchecked and still comes out clean. I want readSeal to look for files2 and rules2 only. If either is missing, it fails with one clear line: "the resource seal is of the first version (no files2, rules2), which seals Resources/ alone". A seal with files2 but no rules2 must fail the same way. It should not quietly drop back to something else.

The second problem is the rule matching. A seal's rules are POSIX extended expressions matched against the whole name. The names that slip through all end in a line feed, such as Contents/Info.plist followed by one. A rule like ^Info\.plist$ should not match that name. The implementation probably translates rules into a Perl-style engine, where $ also matches just before a final newline, so such a name lands on an omit or signature-covered rule instead of being reported as added. My fix is to make $ match only at the true end of the name, while . still matches a line feed as POSIX does. The translation also has to respect bracket expressions: inside one, $ is literal, a ] right after the opening bracket is a member, a backslash is literal, and [:digit:]-style classes work. Escaping these carelessly when I change how $ is handled would break real Apple rules.

Separately, both the bundle code reader and the seal checker parse Info.plist on their own. Each finds CFBundleExecutable and its own content root, with different size limits and checks. I want one reading of the layout, readBundleLayout returning a BundleLayout, that both use. verifyBundleSeal then takes the layout instead of a path. That also lets frameworks keep their content under the current version instead of assuming Contents/.

In this test file, seal now builds the layout with readBundleLayout, checks that it exists, and passes it to verifyBundleSeal with an empty nested-check callback. The nested-code rows (valid, re-signed, unsigned) and the splicing of a fake Inner.framework entry into the seal leave this file, along with kInner and the nestedReply and nestedFailures columns. A real nested-code test elsewhere covers that, and the header comment says so. The data rows get simpler as a result.

The new seal rows pin down the line-feed cases with real files written into the extracted app: Contents/MacOS/.DS_Store, Contents/Info.plist, Contents/PkgInfo and an omitted locversion.plist, each with a trailing line feed, each expected as "file added". They also cover a hand-written first-version seal and a files2-only seal, both expected to give the first-version failure.

A separate ruleMatch test drives readSealRules directly with a one-rule map and checks whether match returns a rule. It covers a plain name and the same name plus a line feed, an anywhere-rule with a trailing line feed, a dot matching a line feed in the middle, and the bracket cases: $ inside, ] first, a backslash inside, and a character class with and without a trailing line feed. This keeps the regex translation tested apart from any bundle on disk.